This serial stream test builds its own escaped copy of the test frame by hand. Escaping is spelled out separately here, so it can drift from the other stream tests. I want the expected escaped frame to come from the shared test support used across stream tests, so every test agrees on one encoding.

Right now the file has a local escapedFrame() that hand-writes the expected wire form. It is a leading "\xFE" and "R", then "\xFD\x02" repeated kInnerBytes times, then a closing "\xFF". That is a second, hard-coded copy of the escaping rule. It silently assumes frame() is exactly that header plus kInnerBytes of 0xFF and a closing 0xFF. If the frame or the escaping scheme changes, this copy goes stale and parse() compares against the wrong bytes. The other socket test is also moving to shared helpers from testsupport, so this file should follow the same pattern.

I'll include StreamTestSupport.h and delete the local helper. The static `whole` in parse() will then be derived from frame() itself: convert the frame to bytes, escape it with the shared escapedFrame, and turn the result back into text. The `testing::` names there probably resolve through the enclosing namespace, and I still need to confirm they don't clash with gtest's own `::testing`. The behaviour to keep is that parse() still recognises whole frames starting at '\xFE'. A good check is that the shared escaping of frame() gives the same bytes the hand-written version did.